The recipe generator has no "middle" pants model. It builds the torio and the curly, fat, slim and neutral pants, plus chimaki, but nothing between them: pants made from two halves of six cells, where each half is a torio with an extra cell filling each of its three outer gaps. I want that model added as a recipe named "2323-2323-2323". It should be generated and written with the others, and placed between slim and neutral in the output order, so the family of pants surfaces is complete.

Today torioPants always builds one torio, rotates it by a fixed quarter turn about the x axis, centres it, and mirror-copies it 2.0 further along x. It then glues arcs of the two boundary loops together, using `start`, `length` and `shift`. The arc gluing is generic. The only thing tied to the torio is the half that gets built and the angle it stands at. The middle pants need a different half: six cells instead of three. They also need a different tilt, which I expect to be around 1.9 rather than π/2, so the two halves face each other well enough to relax cleanly.

Rather than copying torioPants, I'll give it two defaulted parameters: a function that builds the half, and the rotate op string. Defaults of buildTorio and the existing angle keep the current pants recipes exactly as they are. The half-builder, buildSixCells, starts from buildTorio. It then walks boundaryLoop() and finds the joints, meaning the steps whose cell differs from the previous step's cell. Those are the three places where two cells meet on the boundary. For each joint it records the joint vertex and the next boundary vertex, then attaches a cell there, pastes the new cell's other side, and relaxes.

One edge case worries me. I collect all joints before attaching anything, because attaching and pasting changes the loop. I'm relying on pastes keeping the lower vertex index, so the recorded numbers stay valid after earlier joints are filled. That assumption is worth confirming in the paste code. The modular indexing `(i + n - 1) % n` handles the wrap at index 0. I'm also assuming the torio gives exactly three such joints, and that `NOV` after buildHalf is still the right vertex count to offset the mirror copy. That needs a check, because the half is now larger. If `NOV` reads the live vertex count it is fine.

middlePants calls torioPants with start 2, length 3 and shift 4. It also goes into the builders array between slimPants and newtralPants. A test should check that the recipe is written under the name "2323-2323-2323", and that the existing pants recipes come out the same as before. Ideally it should also check that the six-cell half has three attached cells and that the glued surface relaxes without folds.